The test AnEditorsSavesAmidTheProgramsAreNeverLost only excuses an editor's lost write when the editor's file is fully unlinked by the time its write ends. An editor's file can also be pushed out of the settings name's place while still linked somewhere, and the test then wrongly counts that write as lost. Any write whose file no longer sits at the name should be treated the same way, not counted as lost.

Right now, after the editor's write on saved_last finishes, the test does an fstat and checks written.st_nlink == 0. Only then does it read the name's file and excuse any of the editor's lines that are missing from it. The real condition I care about is not whether the inode has no links left. It is whether the editor's file still occupies the name ini. If a save swaps its own file in with a rename, the editor's inode can keep a link, for example when it was itself a rename target or is still hard-linked elsewhere, and it can stay alive for a while. In that case nlink stays above zero, yet the editor's bytes are no longer what ini holds. The test would then report a lost save when nothing was lost.

So I compare identities instead. I stat ini and treat the editor's file as displaced if that stat fails, meaning the name is momentarily absent, or if st_ino or st_dev differ from the fstat of saved_last. I need both fields because an inode number alone is only unique within one device. Checking the link count in addition is not needed, since an unlinked file cannot match the current name. A small window remains between the fstat and the stat, but that only makes the test more lenient for that one moment. I also reword the comments to say "out of the name's place" instead of "gone", and they still cover the case where the editor opened the file while a save was swapping it out.